Several free functions in the page reading and note naming code still use a capitalised name style, for example ReadPage, ReadPageFile, NoteName and FlatFlagsFromCodes, while neighbouring functions such as refusalText and htmlPageOf are lower camel case. The public names should follow one consistent lower camel case convention so callers aren't guessing which style each function uses.

The page reader exposes ReadPage and ReadPageFile, and the record parser inside it calls FlatFlagsFromCodes. In the same file and header sit refusalText and helpers like hexValue and field, all lower camel case. The note module mixes the same way: NoteName, NoteBitFromName, NoteCode, FlatFlagsFromCodes and the NoteNameTable members SetNoteNameLanguage and IsGerman sit beside transpose and noteColour. The page writer's WritePage also needs the new style. I'm doing a pure rename with no behaviour change, rather than adding aliases under the old names, because keeping both spellings would keep the inconsistency alive.

The declarations in both headers, the definitions, and every call site have to move together. That includes the page load/save code, which also switches from CMvwinDoc and mvwin_doc.h to ChordDocument in chord_document.h, and the fuzz target that reads, writes and rereads a page. Other callers probably exist and still need a search. The compiler will catch any missed name, so the existing tests and the round-trip fuzzer only need their calls renamed to build and pass.